The graph document, view and application classes still use MFC-style names: a leading C on the class names and On-prefixed handlers such as OnOpenDocument, OnInitialUpdate, OnHScroll and OnPrint. These names suggest a framework the code no longer uses. They also make the API read as message handlers rather than plain operations. The names should follow the project's ordinary naming so that tests and the headless runner call what each operation actually does.

Today the document type is CVessorGraphDoc, and tests open files through OnOpenDocument. That method returns true even when the content is refused, with lastStatus() reporting Invalid. It also clears dataFilePath and title. The view's entry points are named after window messages (OnHScroll, OnVScroll, OnMarkPoints, OnShowTrace, OnGridX, OnPrint) rather than after what they do. I am renaming the classes to VessorGraphDoc, VessorGraphView and VessorGraphApp. The methods become verbs: openDocument, initialUpdate, scrollHorizontally, scrollVertically, toggleMarkPoints, toggleTrace, toggleGridX and toggleGridY, and printChart. I am choosing clean renames over keeping the old names as aliases, because leftover aliases would keep the MFC flavour around.

This is meant to be purely a rename, so the behaviour has to stay identical. The reader test keeps its expectations. A successful open sets the path and the title "COLDROOM". A refused file still reports success from the open, sets Invalid, and empties the path and title. Every caller needs the same edit: the reader, view, scroll/printing, load-report and headless-runner code. I also need to check for any remaining uses, such as OnNewDocument in the header or app.OpenDocumentFile, which probably deserves a follow-up look. The existing tests are what pin down that nothing changed beyond the names.